On Windows, one acceptor takes every client on a single thread and serves them all there. A burst of clients, such as a shop's registers all reconnecting at once, can overflow the short listen queue. Relaying also stays on one thread. The relay should take such bursts without losing clients and should spread relaying over every I/O thread.

Today the shared listener code calls listen with a fixed backlog of 15. Start posts exactly one Accept per acceptor. On Windows there is one acceptor for all threads, and its async_accept makes each peer socket on the acceptor's own io_context, so the client is also served there. With only one accept waiting and a 15-entry queue, clients arriving while a peer is being handed over can spill. I am making the backlog and the number of outstanding accepts per-platform statics. Windows asks for SOMAXCONN and keeps 16 accepts outstanding. It also hands peers round-robin to the I/O threads by passing the next context's executor to async_accept, and it re-issues Accept before the handover.

This Linux file keeps its behaviour. It returns the same 15, now as ListenBacklogSize, and one outstanding accept. That is enough because each thread has its own SO_REUSEPORT socket and Accept drains every waiting client per wake-up, up to MaxAcceptsPerTurn. Raising the Linux values would only add queued work. A test should check that Linux still listens with a backlog of 15 and a single accept in flight.